The diff-tab frame benchmarks only scroll one large diff whose field values are all short words. We have no measure of how a field value's length affects scrolling. One change with a very long before/after value, such as a pasted description, might make every frame that shows it slow, and today nothing would tell us. I want a benchmark that scrolls the same number of changes page by page twice, once with values of ordinary length and once with values hundreds of thousands of characters long. The two runs should report frames that can be compared directly, and ideally they should match.

Today runDiffFrames always builds its Bench from bigGroup() and bigDiff("a"), chooses the diff tab, renders a first frame, and then steps through frames at positions given by a callback on the diff scroll bar. reportFrames then reports them. The only varying input is the scroll position. The diff content is fixed, and bigDiff's field values are tiny strings like "draft" and "live", so no existing benchmark exercises long values. To find out what value length costs per frame, I need the same scroll over a diff whose only difference is the length of its values.

The smallest change is to let runDiffFrames take the diff as a parameter and keep bigDiff("a") as the default. The existing benchmarks then stay as they are. I also need a generator that takes a change count and a length. Each change it makes is a channel marked CHANGE_KIND_CHANGED with one "name" field. The before value is a repeated sentence cut to exactly `length` characters, and the after value is the same string with its last character turned into '!'. Making the two values differ only at the very end matters. It keeps the changes identical across runs apart from length, and it puts the only difference where a renderer that truncates or elides would still need to reach it. I considered adding a length argument to bigDiff, but it mixes several kinds of change and fields, and that would blur the comparison. Using numbered("ch-", i) for ids keeps the objects distinct, as elsewhere.

The new benchmark scrolls page by page with i * pageStep(), like the page-by-page scroll benchmark. It is registered with Arg(30) and Arg(200000), 300 changes each, and uses manual time, one iteration and milliseconds to match its neighbours. It reads the length through state.range(0) and converts it to size_t. One edge case is length zero: after.back() would then be undefined. The two registered arguments are both nonzero, so that is acceptable, but I'll keep it in mind if more arguments are added. The header comment listing the benchmarks should also gain a line for this scroll.

What the benchmark lets us compare is the per-frame cost of the 200,000-character run against the 30-character run. Per-frame time and page faults come from the existing reporting and the optional frame trace, so those numbers can be compared directly. If they diverge, that points at layout or text measurement doing work proportional to the whole value instead of what is visible.